The helper that swaps a finished temporary file over its target sits with the application code, yet the file-system layer's own copy needs the same all-or-nothing behaviour. Today a copy writes the destination in place, so a failure part way leaves it truncated. The write-then-swap pattern should live with the file layer, and copies and the logger and logbook rewrites should all use it. The custom FLARM list also still carries an in-place single-record writer that works against that guarantee. It should go.

The custom FLARM list already saves edits by rewriting the whole list. `Update` decodes the record it has just committed and calls `KeepIndexInStep` with its position and `true`. Next to it sits `WriteFlarmToFileAndClose`, which seeks into an open file and overwrites one encoded record in place. It is the only caller that passes `false`, on a failed write or close, to force the index to drop. In-place overwriting is exactly what the shared swap helper exists to avoid. Its only exercise is probably the `WriteFailures` test, though I still need to check for other callers across the project. I am removing it and its test.

With that writer gone, `KeepIndexInStep` is only ever reached after a successful commit, so the `bWritten` flag carries no information. I am dropping the parameter. What is left is the existing guard. If the index is built and the byte position is a whole multiple of `sFlarmNet::c_uiSize` with a record number no greater than `GetCount()`, the slot is put. That limit lets an append at the end through. Anything else drops the index so it gets rebuilt.

The include moves from `Common/Application/ReplaceFile.h` to `Common/Fat/ReplaceFile.h`, since the fat `Copy` now depends on it and the file layer should not reach up into application code. Every user's include has to follow. `Settings` has its own `ReplaceFile` method, which really writes and verifies, so renaming it to `WriteAndVerify` keeps it from being confused with the shared helper. Tests should pin down that `Update` keeps a built index in step on success and leaves the file and index as they were on failure.